When a script fails to parse because of a malformed or unbalanced block brace, the error only says what went wrong ("不正确的区块描述", "区块阶层不正确", "区块未关闭"). It does not say where. In a long script, finding the stray "}" or the "{" that was never closed means searching by hand. The error should point at the line at fault. That is the brace line with extra text, the "}" that closes nothing, or the innermost "{" still open at the end. Then the script's error context can report it, for example "bad [3]".

Today ScriptData::Parse tracks block nesting with a single int depth. It raises it on "{" and lowers it on "}". It throws a runtime_error when a brace line carries more text, when depth goes below zero, or when depth is not zero at the end. The counter is enough to detect imbalance, but it cannot say which line caused it. For an unclosed block the parse has already finished, and the index of the opening brace is gone. So I need to keep line positions, not just a count.

I'll replace the counter with a vector of the line indices of open "{" lines, innermost last. An unclosed block then reports open.back(), the innermost unclosed brace. That is the most useful one, because the outer ones are probably fine. The other two errors report the current line. I'll store the index in a member failedLine and expose it through FailedLine(), with -1 meaning success. Parse must reset it to -1 at the start so a later good parse clears an old failure. A small local lambda sets the index and throws with the same messages as before, so callers that match on the text keep working. Lines are 0-based, so the caller that attaches context probably needs a look at how it turns this index into the "[3]" form.

The test should parse "a\n\n{\nb\n" through ScriptInstance and check that the message stays "区块未关闭". It should also check that the SCRIPT_BLOCK context reads "bad [3]", the line of the unclosed "{". A stray "}" and nested unclosed blocks are worth covering too.